The private half of the Twitter client has grown into one class that does everything. It owns the API object and the cache. It also keeps the ordered queue of results, stores timeline pages in slices and holds back writes during compaction. On top of that it houses a slot for every result signal the API layer emits. The operation catalogue even has to name that private class's handler methods in a column of its own. I want result ordering and storage, and the handling of each result, to be separate and testable parts that the private class composes. The catalogue should stop spelling out facade method names. Behaviour seen by the application must not change.

TwitterPrivate currently carries three jobs at once. The first is the ordering machinery: enqueue() runs jobs in arrival order through m_jobs and m_runningJobs, and storeTimeline() walks a PendingPage in slices of TweetsStoredAtOnce tweets, about SliceMilliseconds each. writeCache() parks writes in m_heldWrites while the file is compacted, and there is an m_draining mode that stores everything at once. The second is the roughly thirty public slots, onTimelineListData, onStatusData and the rest, that turn API results into cache updates and then public signals. The third is the composition of StreamKeeper, HomeCatchUp, UpkeepRun and the media store. route() connects each TwitterApi signal to a TwitterPrivate slot. The catalogue macro carries a Handler column naming that slot, and a text-compare table (routeLines, sameText) checks that lines sharing a signal agree on it.

My plan is to move the queue and the slicing into a ResultQueue owned by pointer, as the `results` member. The slots become an embedded ResultHandlers with a back-pointer `d`. TwitterPrivate keeps thin inline forwarders: enqueue, storeTimeline, writeCache, isStoringPage and isDelivering. That way StreamKeeper, HomeCatchUp, UpkeepRun and anything else calling those names needs no edits. convertRetweetedByMeList leaves the header for ResultHandlers. Any test calling it through TwitterPrivate has to follow it. Those tests, and any that read TwitterPrivate::TweetsStoredAtOnce or SliceMilliseconds, need a look now that those constants are gone from this class.

I could just split the slots into another .cpp and leave them as TwitterPrivate members. That would keep the giant header and the catalogue's Handler column, though. Making the handlers their own class lets the catalogue drop that column. A per-signal route trait (ResultRoute<Signal>::handler) then maps each signal to its handler. Any catalogue line whose signal has no route fails to compile, which replaces the stringly sameText check with a type-level one. The freed column becomes Access, for the account-versus-app-only check, which lives in the other files.

The handlers still need state that TwitterPrivate owns: cache, q, streams, catchUp, and whether the client is detached. m_detached stays here because detach() is the private class's contract, so I expose isDetached() for the handlers. I keep m_relaying here too, since relayStreamState stays. isDelivering() now asks results->isRunning(), so the queue must report running for exactly the window the old m_runningJobs covered. Otherwise the destroy-during-delivery guard in detach() breaks. drain() and resumeAfterCompaction() stay declared here but must now drive the queue, so their bodies need rewiring. detach() must still stop the compaction, finish the page being stored and store every queued result, with their signals left undelivered.

There are edge cases to keep. The queue pointer is null until construction finishes, so every forwarder must only be reachable after `results` is created, and destruction order matters if ResultQueue calls back into the handlers. ResultHandlers is a member constructed with `this`, which is fine as long as it never touches the owner in its constructor. A page the open cache could not store must still end its query with networkRequestError instead of running `then`. That logic moves wholesale, and so does the failure-count snapshot taken when a page begins.

For tests, I want to pin down that results still reach the application in arrival order when a big page is sliced. Writes made during compaction must wait and then succeed. isDelivering() must be true inside a signal handler and false outside. A detached client must store queued results without emitting. A catalogue line whose signal has no route should not build.